The compositor can place a layer's kind grid onto the canvas, but it cannot map positions back. When a user clicks or drags on the canvas, or in the magnified view, nothing tells us which pixel of the underlying kind grid that corresponds to, or where a grid pixel appears on screen. Editing tools such as warping or picking need both directions, and the magnified view's scale has to be handled too.

Today a Placement holds a source rectangle in the kind surface and a destination rectangle on the top-down canvas. The compositor only uses it forwards, to draw. To go back, I undo the stretch by sampling at the centre of the canvas pixel, adding 0.5 before scaling by src over dst. I floor the result and clamp it into the src rectangle so that rounding at the far edge cannot step outside. Then I flip the row, because grid rows count from the bottom: gridHeight - 1 - sy. If dst does not contain the point, or src is empty, I return nullopt rather than a made-up pixel. The reverse direction returns a QPointF instead of snapping, because callers want to draw markers at sub-pixel positions. A whole-number result is the centre of a canvas pixel, which is why 0.5 is subtracted. I also need the includes for std::clamp and std::floor.

The magnified view works in points, 0.75 per screen pixel, and uses 0.83 canvas pixels per point rather than exactly 5/6. I keep that figure on purpose so positions match what the view already shows. I put both factors in named constants with a pair of helpers. Tests should cover these cases: a round trip from grid to canvas and back on a stretched placement, the nullopt returns, and the row flip at both the top and bottom rows. They should also check that the right and bottom edges clamp into src. The new Kind.h include also needs checking, since Layer now lives there.